The group-by operator's shortcut that answers MIN/MAX from the ends of an index builds fresh working storage on every run: the per-aggregate index choices, the read outcomes and the fetched values. For queries that are executed over and over, this means needless allocation each time, including for values that own buffers. The shortcut should reuse its storage from one run to the next while giving exactly the same answers. The MIN/MAX index tests should also cover an indexed date column, because today they exercise only integer types.

Today ExtremesFromIndexes declares a local EndRead struct and a vector of it sized to the number of hashed aggregates. For each aggregate it checks that the field's storage type is index-ordered. It then picks the first non-temporary index whose leading column matches the field by name. It also decides whether to read the last end, which is true when the aggregate is AggMax and the column is ascending, or AggMin and the column is descending. After that it builds two more vectors, one of TZEBIndexEndResult and one of TZEBVariant. It reads every end first, and only after all reads succeed does it feed the values into the group states. That is three heap allocations per call, plus a variant constructed per aggregate, and all of it is discarded on return.

I want the per-aggregate state to live on the operator. I will move EndRead into the class, add Found and Value to it, and keep a vector end_reads_ that I resize to count on each call. The alternatives the code suggests, such as reserving the local vectors or merging only the found and values arrays, still allocate on every run. A single member vector of records puts each aggregate's index, end, result and value together and survives between runs. For the value, I will call ResetKeepingBuffer(field.NullType) instead of assigning a new TZEBVariant, so that any buffer the variant already holds is kept.

Reuse brings a trap. The index search loop stops as soon as IndexId differs from -1. A stale IndexId left from an earlier run would therefore skip the search completely and could point at the wrong index. So I reset read.IndexId to -1 at the start of each aggregate's search. FromLast is written only when a match is found, and if no match is found the function returns false straight away, so a stale FromLast is never used. Found is assigned on every read before anything checks it. After a Declined or Missing, the later entries still hold old Found values, but the accumulate loop runs only after every read has succeeded, so it never sees them. Resize also copes with a count that differs between calls, and Value is reset to the field's null type before GetFieldValue fills it.

The other places that have to change are the header and the tests. The header now names TZEBIndexEndResult in a member, so it has to include the cursor header. It is probably worth checking that this include creates no cycle. In the test file I also want a type outside the integer family. I will add an indexed DATE column DT, with a NULL on some rows. Its statement is marked so that it is not compared against SQLite, since SQLite has no date type of its own. I will also extend the column list, the index list and the insert, and tidy some formatting there.

The tests should pin down several things. MIN and MAX over the indexed date column must equal the answers from the unindexed table. An all-NULL column and empty tables must still leave the state as the walk does. Running the same statement more than once must give the same answer, so that reused entries cannot carry a stale index or value into a later run.